The camera preview and the replay video are fixed 320×240 controls anchored to the top right of the main form's client area. They cover the charts, and the user cannot move, resize, dock or close them like every other panel. They should sit inside the main window's dockable video window instead and fill its client area. That window stays hidden until a preview is actually started, and it stays hidden when no camera is present. A replayed video should appear in the same window. The video window's place and size should then be kept with the saved layout, as the other windows' are.

Today BuildVideoComponents creates `cap` as a direct child of the form, at ClientWidth() - 332, 44, with a size of 320×240 and anchors akTop | akRight. ReplayVideoPanel copies cap's bounds and anchors. BitBtn2Click starts the preview and sets cap's visibility from Previewing(). So the picture floats over the form's content at a fixed spot. The rest of the UI lives in TDKToolWindow instances that can be docked and floated, and DKToolWindow[31] is the natural home for the video.

I will create both cap and ReplayVideoPanel with DKToolWindow[31] as parent and give them alClient alignment. The window's client area then sets their size, and resizing the window resizes the picture. The other route would be to keep the absolute bounds and reposition them by hand whenever the window moves. That duplicates what alignment already does and breaks once the window floats. In BitBtn2Click the window has to be shown as well, but only when cap->Previewing() is true. Without a camera the existing rule stays: nothing becomes visible, and the hidden video window must not appear either. I still need to check where the replay path makes ReplayVideoPanel visible, so that DKToolWindow[31] is shown there too.

Moving the controls changes what the tests can assume. PreviewRecordingAndCaptureButton should check that cap's parent is DKToolWindow[31] and that the window starts hidden. After the click it should check that the window is visible and that cap's Width and Height match ClientAreaWidth and ClientAreaHeight. The replay test should check that ReplayVideoPanel's parent is the same window and that the window is visible. WithoutACameraNothingCoversTheWindow currently samples blue pixels at cap's screen position relative to the form. That position no longer means anything, because the video window may open anywhere, so the blue count has to cover the whole composed screen. The same test should also assert that DKToolWindow[31] stays hidden. The threshold of before + 1000 still allows for chart lines.

Other pieces probably move together with this. The layout save/load test should confirm that cap comes back inside DKToolWindow[31] after DKIniLoadPositions. The docking library gains a docked caption strip, so the video window can show a name while docked. Those belong to separate tests. Here I only pin down the parenting, the fill, and the rule that the window shows only when there is something to show.